The test DroppedLineShowsAsAnErrorAndTheRadioComesBack is flaky on loaded machines. It waits a fixed 200ms and then expects the port to be hung up, but the simulated radio sometimes has not dropped the line yet. It should pass reliably without slowing down the normal case.

Right now the test writes "OK" and sleeps a flat 200ms. It then calls ioctl FIONREAD on port.fd() once and expects -1 with errno EIO. That fixed delay is a guess about how fast the simulated radio process reaches the hang-up. On a busy machine it can be too short, so the ioctl still succeeds and the test fails for reasons that have nothing to do with the behaviour under test. Raising the sleep would only move the threshold and make every run slower.

Instead I'll poll. I call FIONREAD repeatedly, with a 50ms pause between tries and at most 100 tries. I stop as soon as it returns -1 and keep the last return value in a separate variable, so the assertion still checks -1. Because the loop exits right after the failing call, errno still holds that call's EIO when it is checked. If the line never drops, the loop runs out after about five seconds and the test fails on the -1 assertion. The later read and size check stay the same.